In the start-up timing report, the value printed as "window and sound device" is held in a local just called `window`. That name hides half of what the number measures. The helper that measures the gap between two clock moments also has no comment saying what it returns. Both should read clearly to the next person.

Inside `Run`, the timing printout computes the time spent creating the window and subtracts the game's own start-up parts: catalogue, sounds, screens and settings. The comment above the computation already says this leftover covers the platform window and the sound device that the sound mode opens, and the printf label says "window and sound device". The local is still named `window`, though, so anyone reading the arithmetic alone could take it as window time only. I'll rename it `windowAndDevice` to match the label and the comment. I'm not splitting the measurement into two numbers, because that would need new timing points, and this is only a clarity fix.

I'll also give `MsBetween` a one-line comment: it returns milliseconds from one steady-clock moment to another. The output and the arithmetic stay the same, so no test change is needed. At most I'd check that the printed line looks the same as before.